Civil status is handled separately in several screens: the walk-in update form, the charge entry window, the result sheet and the print helpers. Each keeps its own copy of the six words and its own rule for reading the stored one-digit code. The rules differ: a code such as "05" reads as DIVORCED in some screens and as nothing in the result sheet. Every screen should read stored codes the same way and show the same words. Separately, the walk-in form's empty birth-date picker should use the application's notion of today rather than the system clock.

Today frmWalkInUpdate keeps its own kCivilStatus list of CHILD, SINGLE, MARRIED, WIDOW/ER, SEPARATED and DIVORCED, and fills cmbCivil from it. LoadWalkIn reads CivilStatusId with trimmed().toInt() and a bounds check, falling back to index 1 (single). The charge entry window does the same parse with a 0 to 5 check. The result sheet also requires the trimmed text to be one character long. So "05" is option 5 in two places and no option in the third. The print helper has yet another word table. The cause is simply that these copies have drifted apart.

I want one shared header that owns the word list, a word lookup that returns empty for any index outside it, an option parser that accepts exactly one digit from 0 to 5 after trimming, a named constant for the single option, and builders for the civil-status and sex radio-button frames. In this form, cmbCivil is filled by looping over the shared list's size with the word lookup, so the words stay identical to the print path. LoadWalkIn then selects the parsed option, or kSingle when the parser returns a negative value. An empty, unknown or malformed code still shows as single, as the comment there says. I am choosing the stricter one-digit rule from the result sheet over the looser toInt rule, so "05" stops meaning divorced here and in charge entry. While in this file, setBirthDate should default to vb::Date() rather than QDate::currentDate(), probably so the runtime's date governs it everywhere.

A test should pin the parser. "0", "1" and "5" map to themselves, and " 3 " maps to 3. The inputs "", "6", "05", "-1" and "S" all give -1. The word lookup should give "WIDOW/ER" for 3 and empty for -1 and 6.